Copying a whole database to a new file has no safe path today. Only empty data, picture and language databases can be created. A copy should be built the same careful way: appear only when complete, leave nothing behind on failure, and, for data files, record change history from the first row.

Today `createDataDatabase` and `createPictureDatabase` both go through `createDatabase`, which takes a path, a `TDatabaseKind` and an optional callback run on the open connection. The data variant's callback only sets up the change history via `Aenderungsverlauf::Einrichten`. Per the header, that path writes to a temporary name inside one transaction and renames when complete, so a failure leaves no file. A copy needs the same guarantees, but the callback also has to write all the copied content. Rather than having callers reimplement this or poke at `createDatabase` themselves, I expose a general entry point that takes any kind plus a `fill` function and runs it inside that same transaction.

Ordering matters. For `TDatabaseKind::Data` I set up the history first, so the copied rows are recorded just as in a new practice file. Then `fill` runs, and a null `fill` is tolerated. If `fill` throws, the exception has to propagate out of `createDatabase` so that no file is left. Whether it does still needs a look. The header needs `<functional>` for the callback type. A test should check that the history is present for data copies, that a throwing `fill` leaves no file at the target path, and that picture and language kinds get no history setup.